When the database session dies or stalls during COMMIT (a fast restart, a crash, an admin shutdown, or an answer that comes too late), the backend reports the write as failed. The commit may in fact have landed before the answer was lost. Clients then see a 500 for work that was saved and may retry it, which can apply it twice. For a writing transaction whose commit answer is lost, the backend should find out from the database whether it committed, and report success when it did. A clear refusal, such as a serialization failure or a deferred constraint, must still stand.

Today `Transaction::commit` sends COMMIT through `Connection::exec` and passes any error straight back to the caller. An error from COMMIT can mean two different things. It can be the database refusing the commit: a serialization failure, a deferred unique constraint, or a statement timeout that cancelled it before it was written. It can also mean we simply lost the answer: the session ended with a 57P0x code, libpq reported an error with no sqlstate because the socket dropped, or our own deadline marked the call stalled. In the second case the commit may have been durable before the connection died. Treating it as failed is wrong, and it invites a duplicate retry.

To resolve the doubt I need to identify the transaction, and the obvious key is its txid. A transaction that may write gets its id from `txid_current()`. I want that id taken in a statement we already send, so it costs no extra round trip. `Transaction::begin` already runs a `set_config` SELECT, so I append `txid_current()::text` and `extract(epoch FROM now())::text` to it when `read_only` is false, and store them as the key.

There is one trap. Crash recovery can reuse a txid that no surviving record holds, so `txid_status` could report another transaction's fate. To guard against that, the lookup also checks that `pg_stat_get_bgwriter_stat_reset_time()` is earlier than our `began_at`. Stats are reset by crash recovery or by an administrator. If the reset came later, or is null (the coalesce yields false), I answer unknown rather than guess.

`Connection::fate_of` loops until the deadline. If the connection is not usable, it redials, and that redial must respect the deadline, so `redial` and `finish_dial` take an optional `by` capped against `dial_grace`. Each query must also be bounded by the same deadline rather than the usual statement_timeout plus answer_grace. That means splitting `exec` into a thin wrapper over a new `exec_until` that takes the deadline. The loop handles each answer as follows. "committed" and "aborted" are final. "in progress" means the old session is still finishing, so I sleep `fate_poll` and ask again. A null or any other status means unknown. An error that `database_unavailable` classes as passing means retry; any other error means unknown. The overall budget, `fate_grace`, lives in the header, long enough to cover a fast restart.

Back in `commit`, I look the fate up only when there is a key and the error says the commit may have landed. That is the case when `stalled` is set, the sqlstate is empty, or it is in class 57P0. That last check needs a small `session_ended_sqlstate` helper beside `transient_sqlstate`. Only committed becomes success; aborted or unknown returns the original error, and every lookup is logged with the escaped message and the fate. Read-only transactions have no key and skip the lookup entirely. So the auth `user` handler should pass `read_only` to `in_transaction`, and the pgbench script should mirror the extra columns so its measurements keep matching the real frame. The move constructor must carry `key_` along.

Tests should pin down `session_ended_sqlstate`: 57P01 through 57P05 are true, while 57014, 40001, 23505, the bare "57P0" and the empty string are false. An integration test should kill the backend (for example with `pg_terminate_backend`) around COMMIT and check that a landed write is reported as done, not failed.